The host tool's sources, its tests, the plug-in loader and the output-file code do not follow one consistent formatting style. Some places use spaces inside brace initialisers, a space after `!`, and a space after C-style casts. Long expressions break before their operators. Anonymous-namespace contents are indented. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Today the command-line host code is written in a looser style than the formatter expects. Brace initialisers carry inner spaces, as in `{ nullptr, loaded.error }` and the header `TableRow` in `printTable`. Negations are written `! stateFile.existsAsFile()`. Casts are written `(int) rows.size()`. The long concatenations passed to `print` in `runInfo`, `runRender` and `runState`, the one in `describeBus`, and the hidden-parameter condition in `runState` put the `+` or `&&` at the start of each continuation line. None of this affects behaviour, but the formatter disagrees with all of it, so any touch to these functions drags in unrelated whitespace churn.

The cause is a mismatch between the code and the formatting rules the project now applies. The rules want braces tight against their contents. They want `!` and casts attached to their operand and binary operators left at the end of the broken line. In other files touched in the same pass, they also want the contents of an anonymous namespace left unindented and constructor initialisers broken one per line with a leading comma. The alternative would be to loosen the configuration to describe the existing code. That would mean special-casing several habits that the rest of the code does not share consistently. Reformatting once to the configured style is cheaper and leaves a single source of truth.

Because this is a whitespace-only change, I keep every token and every string literal exactly as it is. That matters here because the messages are user-facing and tests match on them. Examples are "cannot read state file", "unknown parameter id", "also accepts", the "Parameters: " summary and the "Wrote …" line. The column padding in `printTable`, where each of the first four fields is padded to its measured width plus 2, must also survive untouched, because a test helper parses the `info` table. It finds the line starting with "index" and splits on spaces. The one spot that needs care is the `renderer.render` call inside the loop in `runRender`. Its argument list is rewrapped onto a new line after the opening parenthesis. I want to confirm that the `jmin` between `pieceLength` and the remaining samples keeps the same grouping and casts.

The same pass has to cover the sibling files, or the formatting check will still fail on them. These are the test fixture that launches the host program, the `PluginLoader` implementation with its anonymous namespace holding `checkBundle` and `isVst3`, and the output-file code including the `WavFileWriter` constructor. Other sources in the project probably need the same treatment. I still need to run the formatter across the whole tree rather than assume these are the only offenders.

I'm not changing any logic along the way, even where it is tempting. The state-file error paths in `loadPlugin`, the non-finite sample repair in `AudioSummary`, and the hidden-parameter filtering in `runInfo` and `runState` all stay exactly as they are. Mixing behavioural edits into a reformat would make the result hard to review.

For verification, the existing test suite should pass without modification. Those tests pin down the exact one-line error messages, the parameter table layout and the rendered WAV contents. Any accidental token change would likely show up there. On top of that, running the formatter in check mode over the touched files should report no differences. That confirms the files now match the configuration and stay stable under repeated formatting.